Several test pages build the same Start/Stop button row by hand. Each places a horizontal layout of buttons with a trailing stretch across both grid columns. The duplication invites drift between pages. I want one shared way to lay out a left-aligned button row spanning a two-column grid, used wherever pages need it.

In TfmConnectionTest::createLoopBox, and the same way in TfmTest's constructor, the code creates a QHBoxLayout, adds btnStart and btnStop, appends a stretch, and adds the layout to the grid at grid->rowCount(), spanning columns 0 and 1. The shared helper file already has addFieldRow for caption/field rows, so a sibling that takes the grid and an initializer_list of QPushButton pointers fits naturally. A generic wrapper that takes any layout would be more than these call sites need. One edge case matters: QGridLayout::rowCount() reports 1 even for an empty grid. The helper should therefore use row 0 when grid.count() is zero, or a button-only grid would start with a blank row.

Both test pages need updating. TfmTest then no longer needs the QHBoxLayout include, which moves to the helper's source. The header gains <initializer_list>. A test should check that the buttons keep their left-to-right order, that a stretch follows them, that the row spans both columns, and that an empty grid puts the row at index 0.